The editor has no keyboard shortcuts, no undo or redo, and no sign of which project file is open or whether it has unsaved changes. Every save goes through a file chooser, even when the project was just loaded from a file. Users want Ctrl+N, Ctrl+O, Ctrl+E and Ctrl+I for the matching buttons. Ctrl+S should save straight to the current file. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, each showing the articulation that was affected. The pane should also show the project's file name, or "Unsaved project", with " *" when there are unsaved changes.

Today `CEditorPane` is a component that listens to buttons, sliders, a timer, change broadcasts and file drops, and it handles no keys at all. When a name box changes, `changeListenerCallback` writes the text straight into `project->instrumentName` or `project->libraryName`. Accepting a type change clears the picture, resets the name and reapplies the type directly. Nothing records what happened, so nothing can be taken back. The pane also never remembers which file the project came from, so a save has nowhere to go except through the chooser, and the paint code has no title to draw.

For undo I route every edit through the project's history: `project->history.perform (shownArticulation(), …)` wraps the name writes and the type change. Recording the articulation of the visible tab lets undo and redo switch back to where the step happened, through a private `showStep`. The cell accessors in the tests becoming methods (`isLoaded()`, `numFrames()`, `samples()`) probably belongs to the same effort to stop edits going around the history. The history's `onChange` repaints only `titleArea()`. The title is the file name or "Unsaved project", followed by " *" when `hasUnsavedChanges()` is true. A new `projectFile` member holds the file the project was loaded from or last saved to. `newProject` clears it and clears the history, and the constructor clears the history too, so a fresh pane starts clean.

For the keys I could override `keyPressed`, but that only fires when the pane or a child has focus, and the text boxes would swallow the keys. Instead I make the pane an `ApplicationCommandTarget` with its own `ApplicationCommandManager`. It registers all commands, sets itself as the first target and returns no next target. That way the pane takes every command wherever focus is, and the window only has to listen to `getCommandManager()`'s key mappings. The commands live in one `CommandIDs` table, starting at 0x2001, and `getCommandInfo` carries the key bindings, so redo can have both Ctrl+Shift+Z and Ctrl+Y in one place. `perform` sends each command to the existing flows, plus `saveProjectInPlace`, `undo` and `redo`.

The edge cases are these. Undo or redo with nothing to do must do nothing. Ctrl+S without a project file must behave exactly like "Save Project". `writeProject` should change `projectFile` and mark the saved state only when writing succeeds, so a failed write leaves the title and the " *" as they were. Imported and restored projects have no file, so a later Ctrl+S asks where to save. The destructor must clear `onChange` and the first command target before the pane goes away, so the lambda and the manager never reach a destroyed pane. The other flows still need a look: loading a project should set the file and clear the history, and importing an instrument should clear the file.

Tests should check the title in each state: "Unsaved project" for a new pane, the file name after load or save, and " *" after an edit that goes away again after a save. Ctrl+S on a loaded project should write with no dialog shown. Undoing a name change should restore the old name, and redoing it should bring the new one back. Undo from another tab should switch to the tab where the edit happened. New Project should reset the title and leave nothing to undo.